The station-to-station dialog runs a journey search even when one of the typed names is not a known station, and it forgets what was asked. It should reject unknown names before searching, as the command-line tool does. Accepted queries and stations should be remembered for later use.

Right now runJourneys writes the query date into db_, copies the from and to combo texts into results_, and calls showJourneys with nothing checked first. The CLI already refuses a place that has no stations, because the planner reads the whole timetable and only pays off when both places are real. It is also moving its message to a shared unknownStationMessage, so the dialog can probably say the same thing. I read each combo's text once into from and to, then call namesStations on both. That call probably reports the problem to the user, and if it fails, runJourneys returns false and stops there.

Only after the names pass do I call rememberQuery under kPreferencesGroup with both names and the date, and then rememberStations. That order keeps bad input out of the history. results_ then gets the same strings I validated. I still need to check that namesStations shows its own message and what it does with empty fields. A test should confirm that an unknown name leaves results_ and the saved query history unchanged, and that a valid pair records both names and the date.